The rules check keeps its own private copy of the device's data array size (2000 bytes) to bound a rule's Position. Other parts, like the new image review that reports byte ranges, need the same figure. The limit should come from one shared definition so every check agrees.

Today `refusal` turns a rule's Position into a number with `intTextOr(rule.Position, -1)` and refuses it with slot 1038 when it is below 0 or at or above a file-local `PositionLimit` of 2000. When `Controllo_dati` reports that slot, it appends the same constant to the catalog text. The figure describes the device's data array, not this check. Keeping a second copy here risks the save check and anything else that reasons about array bytes, such as the review's byte ranges, drifting apart. So I drop the local constant and use the shared `DataArraySize` in both places. I still need to confirm that it is visible in this namespace and holds the intended value.

The bounds stay the same. Position 0 passes. A missing or unparsable Position becomes -1 and is refused. A Position equal to the size is refused. Tests should pin down that size − 1 is accepted, that exactly the size is refused with 1038, and that the 1038 message ends with the shared size.